The test that feeds document names which leave the scrapbook folder into `LibService::DeleteDocumentFiles` can pass for the wrong reason. For most of its rows, nothing exists at the place the bad name would reach, so an implementation that follows the name and tries to delete there would still leave every checked file in place. The test should pass only when the name is actually refused. For every row, whatever that name would reach must exist and must survive the call, along with the files the test already protects.

Today each case builds a document from a path, name and type, expects `DeleteDocumentFiles` to return false, and then checks that five fixed files still exist: `Docs/a.txt`, `Docs/a/part.png` and `Docs/keep.txt` under the scrapbook, plus `outside.txt` and `Podcast/x.mp3` on the host. Those files match only a few rows. For a row like `Docs` with an empty name and type `txt`, the target would be `Docs/.txt`. For `..` with `outside`, a folder `outside` next to the file might be removed. Neither exists, so a deletion that ignored the guard would find nothing to remove. The false return does not help either, because failing to delete a missing file could also return false. So the check proves little.

My plan is to give each case a list of paths, relative to the scrapbook folder, that its name would reach. The list covers the document file and, where it applies, the part file inside the folder of the same name. That follows the `Docs/a.txt` and `Docs/a/part.png` pair the test already uses, which I take to be the file-plus-companion-folder layout the deletion works on. I join each path onto `Scrap("")`, normalise it with `lexically_normal` so the `..` rows land outside the scrapbook, write the file, and add it to one list of existing files together with the five original ones. I create every file before any case runs and check the whole list after every case, not just that case's own entries. That way a row that wrongly deletes a file belonging to another row, or one of the protected files, also fails. Streaming the path into each expectation shows which file went missing.

Some rows are awkward. `Docs/...` and `Docs/ . .txt` are odd but legal names here. `lexically_normal` should leave `...` and the space-padded dot names alone, since only a bare `.` or `..` component is special. A few rows probably resolve to the same host file as `Host("outside.txt")` or `Host("Podcast/x.mp3")`; writing them twice is harmless. The fully empty row reaches nothing, so its list stays empty. For the type `..\..\outside.txt` I assume the name resolves to `Docs/outside.txt`, which I still want to confirm against how the path is built.

The closing positive check, deleting `Docs/a.txt`, stays as it is, so the test still shows that real deletion works once the refused rows are out of the way. I need to make sure the case lists are declared after the helpers they rely on and that `<vector>` and `<string>` are available in this file.